The Show Distance check mark in the menu can be wrong after switching modes. When a new mode, such as a lesson that starts with the distance shown, is entered before the previous mode is gone, the old mode's cleanup clears the mark while the overlay is still visible. The mark should always match the current mode's choice.

Today playing, practising and watching each keep their own DistanceOverlay pointer and repeat the same create, reset, show and CheckMenu logic. PractisingMode and WatchingMode destructors call CheckMenu(ShowDistance, false) every time, even when they never showed the overlay. PlayingMode's destructor does so only while its overlay exists. A new mode is probably built before the old one is destroyed, for example when TakeOver calls window.Practise. In that case the leaving mode's destructor unchecks a mark the new mode has just set.

I'll move this into one DistanceChoice member per mode with Set, Toggle, On and Show. Its destructor clears the mark only if its own overlay was on. That alone doesn't cover both modes having it on, so Show sets the mark from On() on every picture and lets the current mode correct it. I need to check that DistanceChoice is destroyed at a safe point against the other members, since the explicit resets go. A test should switch from a mode with distance on to a lesson that shows it and check that the mark stays checked.